Conversion settings accept numbers that are too large for a 64-bit real. A scale such as "1e999", a texture width or height such as "1e400", or a real rotation like "rx1e999" is read as an infinity. The conversion then runs with that value, and it spreads into every output coordinate. A huge finite rotation such as "rz-1e308" causes the same trouble once it is turned into radians. Such values should be refused with the usual "Value for … must be a real value." message, before any file is read or written. Numbers too small for the range should still read as zero.

Today readRealSetting passes the text straight to readReal and refuses only when no number is found at the start. parseCoordinateTransformation first tries whole degrees with readWholeNumber. If that fails it uses readReal and multiplies by kPi / 180.0. A number past the double range probably parses to ±infinity without readReal treating it as a failure, so it goes through as a valid scale, texture size or rotation. A finite number near the largest double is a second case: "-1e308" degrees is finite, but multiplying by kPi overflows to infinity. A rotation by that angle would make the coordinates NaN.

I don't want to change readReal itself. It lives in the shared number-reading code and other callers may rely on how it behaves now. I'll add a small helper next to the settings code that returns no value when readReal gives an infinity. readRealSetting will use it, so the existing error message covers the new case without any new wording. For rotations, a second helper reads the finite degrees, converts them, and also returns nothing if the radians come out infinite. The parse loop then reaches its existing throw naming context and command, e.g. "coordinate transformation=rz". Underflow is left alone: "1e-999" reads as 0.0, and I'll document that this equals the default scale. The header comments for readRealSetting and parseCoordinateTransformation need updating to say all of this.

Edge cases: negative overflow, including text with a trailing unit like "-2e308cm", since only the leading number counts. Also "9.9e9999". In a list like "ry90,rz-1e308", "ry90" is whole degrees and passes, so the error must come from the rz piece. Large but convertible values must still work: "rx1e307" gives about 1.745e305 radians, and 1.7e308 reads back exactly as a scale.

The settings-check tests should pin each refused case to its exact message. The parse tests should cover "rz1e-999" becoming RotateZ(0.0) and "rx1e307" staying finite. The readRealSetting tests should cover 1.7e308 and 1e-999. The run test should show, for both LWO2 and RIB, that such a setting ends quietly: only the source file is left in the directory and there is no transcript text.